When the case data's folder lock cannot be had (its file can neither be made nor read), the main window still lets the user save new cases. It cannot know whether another window is using the same cases, so those saves are risky. The note above the tree stays hidden, and the start-up notice gives no advice on repairing the lock. The window should say it only reads and refuse saves before asking anything. Separately, when another program saves without pause, the tree should never look like an empty store, and the window must not stall.

Today the start-up test for a missing folder lock checks that one notice appears, that `LblStoreBusy` stays hidden, that whole-store commands are refused, and that `SaveNew` succeeds with the row count rising to 4. So a window that cannot tell whether another copy is working still writes cases. Refusing only commands on the case data as a whole and letting ordinary saves through is a half measure. A save from this window can collide with another window's import or restore that the lock was supposed to guard against.

The stricter rule is that a window without the lock only reads. The start notice keeps its opening "无法使用案例数据的文件锁：<lock>（" and also advises closing every window of the program before mending the lock. The note above the tree stays visible for the whole session with a fixed sentence saying this window can only view cases. A save is refused with one message naming the lock file. That message lists what cannot be done: saving, changing or deleting cases, and changing categories and comments. I want the refusal to come before the category is asked or a comment file is written. Otherwise the user answers a dialog for nothing and a stray file lands in the `Vorn_f` folder. The test pins that folder as empty, `gCaseStored` as false, and the row count as still 3.

The second problem is reading while another program saves without pause. `ShowNewestCases` and `BuildCaseTree` return nothing, so a read that fails on a busy file probably leaves an empty tree with no note. That looks exactly like an empty store. One way out is a long busy timeout on the read, but that freezes the window for seconds. Instead I make `BuildCaseTree` report failure with a reason and make `ShowNewestCases` return false. The reason goes into `casesUnread_`, `ShowStoreNote` shows it above the tree, and `KeepTryingCaseStore` runs the existing retry timer again. Each single wait stays short, and the tree fills on a later try.

The new test runs a saver thread on its own sqlite connection. It does short `begin immediate` updates in a loop with a 5000 ms busy timeout, so writes nearly always hold the file. The test first waits until more than 20 saves have gone through, so the contention is real before the window starts. Then, for 5 seconds of event loop, it flags any moment with the note hidden and `shownCaseCount` at zero. It also records the longest gap between loop turns. The bound on that gap is 2.0 seconds, which leaves room on a busy machine even though one wait should last half a second at most. It also checks that more than 20 saves had gone through by the end of those 5 seconds, a count already reached before the window started.

Once the saver stops, the tree must reach 1000 shown cases out of the 1200 made, with the note gone. No prompt may appear at any point, because contention alone is not an error worth a dialog. If `RunUntil` times out, the assertion prints the note's text, so a stuck reason is visible.

The test file needs `<atomic>` and `<thread>`. The sqlite API is probably already reachable through the fixture header, though that needs a check. Elsewhere, the header comments on `LblStoreBusy` and `StartCaseStore` need updating. The record base needs the read-only refusal text, and with a journal left behind it must keep the store closed and say why.